When the program fixes a broken model on its own, for example by resetting a region's invalid priority index, it reports that as an ordinary error. Front ends that stop on errors cannot tell these apart from real failures. Such reports should still appear as errors but be recognisable as repairs, and they should stay recognisable when reports from a worker thread are replayed.

Today Messages has only ShowError for errors, and every error goes through Report with MessageLevel::Error, which calls the Reported and Dialog hooks. CheckPriorities uses ShowError when it clamps a region's Order or moves an overlapping region to a free priority slot. That makes a deliberate repair indistinguishable from a real failure. I don't want a new MessageLevel, because every switch on the level would need to handle it, and a repair really is an error that should be shown like one. Instead I'll keep the level as Error and hold a flag, repairing_, for the length of the report. A ReportingRepair() query lets Reported and Dialog overrides tell the two kinds apart.

DeferredMessages queues reports from worker threads and replays them later, so each Entry needs its own repair flag, and Replay must call ShowRepair for those entries. StreamMessages can tag the line as "(repair)". A test should check that a replayed repair prints as "Error (repair): …" next to a plain "Error: …". It should also check that ReportingRepair() is false afterwards and that a recorder still counts the repair as one error.